Several tests and benchmarks each have their own code to start the EVM simulator, wait until it reports "ready", stop it, and dig the per-command answer counts out of its printed output. The HID simulator test uses yet another helper with a different interface. Its final check is a substring match that has to accept both "0F=20" and "0f=20". I want every caller to start and stop the simulator the same way, and to get the answer counts per command as numbers rather than text, so the checks are exact and launch behaviour cannot drift between places.

The HID simulator test runs the simulator through a SimProcess from simprocess.h. That class takes the program path, a serial and extra arguments in its constructor, starts with no arguments, and exposes serial(), errorOutput(), kill() and a stop() that returns the raw output as a QByteArray. Other test files already use EvmSimProcess, which has its own uniqueSerial() and a static answered() helper for pulling counts out of that output. The benchmarks each have a hand-written QProcess loop that reads stdout until "ready" appears. So there are at least three ways to do the same job, and the readiness timeouts differ between them.

I'll make EvmSimProcess the single launcher. Its stop() returns a QMap<int, qulonglong> from command code to answer count, and answeredLine() keeps the raw "answered:" line for callers that want to print it, as the cycle-rate bench does. Returning a map puts the parsing in one place. The test at the end of enumerationAndExchanges can then compare answered.value(0x0F) with 20ull directly. It no longer needs two substring guesses about hex case, and it can't pass by accident on a longer number that merely starts with "20". I still check that answeredLine() is not empty, so a simulator that died without printing its summary fails with a clear message instead of a quiet zero from the map.

The other approach the code suggests is to keep SimProcess and make it own the serial. That tied the serial to the object and hid the "--serial" argument. The bench's Simulator and the cycle-rate bench pass arguments to start() and, where they need one, build the serial themselves, so I'll follow that. Each test function takes a serial from EvmSimProcess::uniqueSerial with its own tag ("main", "fault", "unplug", "kill"), holds it in a local, and passes it as "--serial" to start(). All later uses of sim.serial() become that local. On a failed start the diagnostic comes from sim.output() instead of errorOutput().

In moduleVanishesWhileAnswerIsAwaited the simulator sat behind std::make_unique. With a plain stack object and an explicit sim.kill() before the read, that indirection serves no purpose, so <memory> can go. The point of that test is that the process is killed outright and leaves its directory entries behind. That still holds as long as EvmSimProcess::kill() sends a hard kill and not a graceful stop, which I need to confirm in its implementation. I also need to confirm that its destructor cleans up a process that is still running. Several QVERIFY failures return early here, and a leftover simulator would keep its serial published and disturb later runs.

Other callers of the old stop() also change: the stack tests that used EvmSimProcess::answered(answered, 0x62) now read the map and compare with 1ull. The virtual-directory test can drop its private SimProcess and use free functions over EvmSimProcess::pid() for socket and descriptor paths. Once nothing includes simprocess.h it can probably be deleted, but I need to search for other users first.

On tests, the existing ones pin down what matters. The exchange test must still see exactly 20 answers to 0x0F. The fault test, with "--fault-only 0f --fault-after 1", must still spoil only the second result frame. The unplug test must still see the interfaces drop to 0 and come back to 2. All of them must now start through one code path, so a readiness or shutdown bug shows up everywhere at once instead of in one file.